When framesmith runs out of memory mid-conversion, it prints a bare "Out of memory!" and aborts. The temporary or partial .spr file is left on disk, and the message does not say which script was being converted. It should instead unwind cleanly, leave no partial output behind, and report "Out of memory! framesmith: FILE: out of memory" after everything already printed, where FILE is the script being converted, such as gu03.txt. It should then exit with status 1, not a signal. This lets scripts and users see what failed and trust that no broken sprite file remains.

Right now main calls InstallOutOfMemoryHandler first thing. That installs a new handler that flushes stdout, prints "Out of memory!" and calls abort. Abort skips every destructor, so whatever the conversion had open, including its temporary output file, stays where it is. The report also knows nothing about the script being converted. The fix is to stop aborting from inside the allocator. If exhaustion throws std::bad_alloc, as the library's allocations and new will do once the handler is gone, the conversion's RAII cleanup runs as the exception unwinds. Main can then report with context.

I'm catching bad_alloc next to the existing ConversionError catch around the conversion. The script name is rebuilt from the chosen option and the id, so each ConversionOption gains a script format beside its output format. That makes "gu%.2d.txt" for units and a three-digit form for cities, matching the .spr widths. I format it with snprintf into a small stack buffer, because allocating a std::string right after exhaustion could fail again. For the same reason ReportOutOfMemory only flushes stdout and uses fprintf. The flush comes first so the progress output already printed stays ahead of the message when both streams share a pipe. The return is 1, separate from ConversionError's 255. Like that path, no final line is printed.

The tests have to change with it. The allocator test should assert that both new and MemAlloc throw bad_alloc. The conversion test should catch the exception, call the reporter with "gu03.txt", and expect exit code 1 with the new message after the buffered progress output. sprtool shares the allocator, so it probably needs its own catches as well.